An MP4 that the camera never finished can be repaired today only with a finished reference recording found beside it. Users whose matching finished recording is stored elsewhere cannot point to it, and the file then stays unplayable. They should be able to choose the reference file when opening a recording.

Right now MediaOpener takes only a path and a finished callback. Its thread calls MediaFile::Open(path, error, &job->cancel). When OpenInput sees an unfinished MP4, it calls RepairMp4, which calls RepairCutMp4. The only reference that can supply the setup is one found next to the file. The reference has to come from the caller, so it has to travel down every layer that reaches MediaFile::Open: PlaybackEngine::BeginOpen and Open, then PlaybackGraph::Build, then MediaOpener, and on into OpenInput, RepairMp4 and RepairCutMp4. I can't set it globally or per thread, because opening runs on its own thread and several opens can overlap.

I capture mp4Reference by value in the thread lambda, the same way as path, so the string stays valid after the caller returns. MediaOpener takes the reference as a required parameter and sits between path and finished. The engine and graph give it an empty default, so existing callers keep the search beside the file. A test should show that an explicit reference reaches RepairCutMp4, and that an empty reference still falls back to searching beside the file.